The shared error-message header and the number-formatting header carry "vb" in their names, and so do the error constants (kVbInvalidNull and the rest). That prefix does not describe what they are. I want clear, neutral names used consistently across the codebase, so readers see plain error texts and number formatting rather than an unexplained prefix.

In this file, NonNull throws std::runtime_error with kVbInvalidNull when a row value is Null. The file includes foundation/vb_errors.h and platform/vb_format.h. The headers are being renamed project-wide to foundation/error_texts.h and platform/number_format.h, and the constants move from the kVb prefix to kErr. Every includer therefore has to switch at the same time or it won't compile. That covers kVbSubscriptOutOfRange, kVbTypeMismatch, kVbFileNotFound and kVbOverflow in the other translation units. The message texts and exception types stay as they are, so the behaviour is unchanged.

I'm keeping this file to a mechanical rename: two include lines and one constant. I'm not adding compatibility aliases under the old names, because lingering aliases would defeat the point of the cleanup. After the rename I should grep for any remaining kVb or vb_format references. A build, plus a check of the error text produced for a Null row, is enough to pin the change down. Some helpers moving elsewhere, such as TextLines, may mean other files need a text_utils include. This file probably doesn't.